Several simulator test files each define their own copy of the same helper, Hex, which renders a byte vector as spaced two-digit uppercase hex for failure messages. The copies can drift apart. Tests should share one definition so failure output stays consistent and the helper lives in one place.

In this test file, which drives volsim as a child process, a file-local Hex takes a std::vector<std::uint8_t> and prints each byte with "%02X " before dropping the trailing space. The protocol test file has the same body, though it takes Bytes. A shared header, sim/hex_text.h, is meant to hold that one helper, so I include it here and delete the local copy. The call sites stay unchanged, assuming the shared function keeps the Hex name and output format. Whether the header declares Hex in a namespace that using namespace volsim reaches from this file still needs a look.

The signatures also need checking. This file passes std::vector<std::uint8_t>, so the shared helper has to accept that, and it does if Bytes is an alias for it. The other test file gets the same treatment. Meanwhile the compiler test fixtures are separately moving to a now-public ResetRunState. An empty vector should still give an empty string. Existing assertions that print through Hex cover the behaviour, and no new test is needed beyond the build succeeding.